The test helper that builds an observer place from degrees, minutes and hemisphere letters triggers a false -Wrestrict warning under GCC 12 at -O3. With warnings treated as errors, that breaks optimized builds of the tests. The helper should build cleanly without changing what it produces.

Today the helper Place in the astro_test namespace takes the north/south and east/west letters as const char* and assigns them directly into place.NS and place.EW. GCC 12 at -O3 inlines the string assignment from a short literal and mistakenly concludes that the copy may overlap, so it emits -Wrestrict. Nothing is actually wrong with the code, but the warning fails optimized test builds.

I'd rather avoid the diagnostic than suppress it with pragmas. If the parameters become std::string taken by value, the literal is turned into a string at the call site, and the member is then filled with std::move. That way no character copy goes through the code path GCC misreads. Call sites that pass literals such as "N" or "E" still compile unchanged. Moving is cheap, and the values stored in NS and EW stay the same. I need <utility> for std::move, and a comment should explain the reason so nobody reverts it. Existing tests that use Place should keep passing. The real check is that an -O3 build with GCC 12 no longer warns.